Python's `Board.wait_compare()` does not sleep until the compare flag goes up. It holds the board lock and re-reads the flag register every 100 µs until the slice ends. That burns CPU and keeps the board busy, and it ignores the interrupt node the board now has. The Python wait should sleep on the board's interrupt node the way the C++ and command-line waits do, and poll only when there is no node. Python users should also be able to see which node is in use: the configured UIO_PATH on `Settings`, and the node a `Board` actually attached to, or None when it polls.

Today the `wait_compare` binding splits the wait into slices and, inside each slice, runs its own loop under `locked()`. The loop calls `b.compare_flag()`, returns when the flag is set, and otherwise sleeps for the shorter of `kComparePoll` (100 µs) and the time left in the slice. So every wait is a busy poll that holds the board lock, and it ignores the interrupt node that Board now opens in its constructor. The C++ side now has `Board::wait_compare_flag(deadline, ...)`, which sleeps on the node, falls back to polling when no node was attached, and is what the command-line wait-compare already uses. The fix is to call that from inside the lock for each slice. That removes `kComparePoll`, the private loop and the `<thread>` include.

I keep the slice loop as it is. Each slice still ends at `slice_end(deadline)`, and between slices the binding calls `check_signals()`, so Ctrl-C still works during a long wait. I pass only `end` and no stop predicate, because signal checking already happens between slices. The binding still only reports that the flag was raised; clearing it stays with the caller. That matters because the node re-arms only once the flag is clear.

I also expose what the new code relies on. `Settings.uio_path` maps an empty path to None, so a file with no UIO_PATH= reads as None rather than an empty path. `Board.interrupt_node` reads `b.interrupt_node()` under the lock and returns a pathlib.Path, or None when the waits poll. Whether `Settings.__repr__` should include uio_path still needs a look. Tests should check that wait_compare returns True once the flag is raised and False at the timeout, both with a node (for example the simulator's uioK next to boardK) and without one. They should also check that both properties give None when no node is configured or attached, that a relative UIO_PATH= comes out relative to the config file's directory, and that a signal still interrupts a long wait.